The serial-port enumeration that reads the SERIALCOMM registry key keeps its own helper just to check whether a port name already sits in the result list as a "name=value" entry. The string list can already look up entries by name. The enumeration should use that lookup, drop the duplicate helper, and keep today's results unchanged.

Right now EnumFromSerialComm uppercases and trims each value, skips anything that does not start with "COM", and then calls HasNamedEntry. That helper walks every entry, splits at the first "=", and compares the prefix with SameText. Entries without "=" never match; their duplicates are left to AddPortSorted. The loop does the same job as a by-name lookup on TStringList, so I want to call List->IndexOfName(Port) >= 0 and delete the helper. I'll move its note about bare entries next to the call so that reasoning isn't lost.

This only holds if IndexOfName works the same way, and I still need to check that. It has to compare names case-insensitively, or at least agree with SameText for these uppercased names. It also has to skip entries with no "=" rather than treating the whole string as the name. If it did that, a bare "COM1" added when WithValues is false would suddenly count as a duplicate here. A test should cover three cases: a "COM3=..." entry already in the list makes a second COM3 get skipped, a name that differs only in case is still detected, and a bare "COM3" is not caught by this check but is still deduplicated later.